Several UI view sources have lines that run past the column limit we format to. Some function signatures and builder chains sit on one very long line, and others are wrapped in shapes the formatter would not produce. The error state helper is one such place. The wanted outcome is code that matches the project's clang-format style with no change in behaviour, so formatting checks pass and diffs stay readable.

In error_state, the parameter list is pushed onto its own over-long line under the signature. The nested Flex::column that holds the wrapped body text is broken onto one line per builder call, indented deep under the parent. The "Try again" action_button call also runs past the limit. They do not match what the formatter now emits, and the same pattern shows up in the palette, search and watch views. I will reflow them the way clang-format does at the current limit. Parameters are bin-packed after the opening parenthesis. The short column chain is kept on one line with its child call moved to a continuation line, and the action_button arguments go on an indented line of their own.

The semantics must stay exactly as they are. The widths 640 and 0 stay, and so do max_lines 6, the gap of 8, the Retry intent and the "retry_btn" id. I only touch whitespace and line breaks. I would not restructure the builders or add helpers, because that goes beyond a style pass. Existing tests should still pass unchanged. The real check is that running the formatter over these files changes nothing.